The chart view can only be fitted to a single parabola, described by its vertex, zeros, solution set and extreme points. Tasks now also need to draw straight lines, a second curve next to the first with the points where they meet, and a least and greatest value. None of these can be framed today. The view should fit any sketch a task produces. Every marked point and the origin should be in frame. A parabola should still read as a curve, and each curve should show where it turns within the view. Without this, those charts cannot be drawn at all.

Today FitView takes a Parabola. It reads a, the vertex's x as p and its y as q, then takes the half width as the larger of sqrt(|q/a|) and |p|. It widens that to reach every zero, every finite end of the solution set, and every extreme, always measuring from p. When half is 0 (y = ax²) it uses 2. The x scale runs p ± sideMargin·half. The y range covers 0, q, and the parabola's value at the two ends of the view. All of this assumes a is non-zero and that the vertex exists. That is why a line cannot go through it: dividing by a, and centring on a vertex, both make no sense there. A second curve and common points are simply not seen.

The input becomes a Sketch. Its curve carries a, a slope, p and q, so it can be a line or a parabola. It has an optional vertex and y-intercept, zeros, optional least and greatest points, common points, a solution set whose ends have a kind (infinite or not), and an optional other curve. Rather than repeat the max-with-distance step for each field, I gather every marked point, plus the origin, into one list of (x, y) pairs. Width and height are then both worked out from that list. Only finite solution-set ends go in, at height 0.

For the width I split on whether the main curve turns. With a ≠ 0 the axis is probably at p − slope/(2a). The half width starts at sqrt(|value at axis / a|), which is the old sqrt(|q/a|) rule, and is stretched to the farthest marked point from the axis. The origin is in the list, so this also keeps the old |p| reach. For a line there is no axis to centre on. Centring on the origin would waste half the picture when all the points lie to one side. So I centre on the middle of the points' x range and take half of its span. A line whose only point is the origin gets half 0, and the existing fallback of 2 covers it together with y = ax². The drawable check on half stays as it is.

For the height I start at 0 and fold in three things for each curve present: its value at both view ends, and at its turning point when that lies strictly inside the view. A turn outside the view is not drawn, so it should not stretch the scale. Then every marked point's y goes in. This holds common points, a least or greatest value, and the vertex even when it is only marked. The drawable check on high − low and the heightMargin padding stay as they are.

The callers need to change as well. The graph now carries a sketch rather than a parabola, so GraphOf builds a Sketch with slope 0 and an optional vertex and y-intercept. Setting the intercept's label goes through the optional. The fuzz targets call FitView and LayoutSketch on graph->sketch. LayoutSketch itself probably needs the same move to Sketch, and that still needs a look.

Tests should cover a line alone, including one through the origin with no other points. They should cover two curves, with their common points in frame, and a parabola whose turn lies outside the view, which must not widen the y range. They should check least and greatest on an interval. The existing axis requirements must still hold for every kind: between 5 and 10 ticks, with 0 in range. All marked points should sit inside both scales.